When a module is cut short but its header still declares a long text, reading that text first reserves room for the full declared length and only then finds the data missing. A huge bogus length can cost a huge allocation. Reading should refuse such text up front, so a truncated module costs no more than the bytes it contains.

Right now `readText` builds a `std::u16string` of `units` characters before it reads anything. Only then does it pull 16-bit values from the `Reader` one by one. If the data ends early, the per-unit read probably fails and the function returns false. By that point, though, the string has already been sized to whatever length the module claimed. That claim is just a number from the input, so a short or damaged module can declare millions of units and force that allocation for nothing.

I want to check the claim against what is really left before allocating. The reader knows its remaining byte count in `left_`. Each unit is two bytes, so I give `Reader` a small `holds(numbers)` check that compares `left_ / 2` with the requested count. `readText` calls it and returns false early. I compare with a division rather than multiplying `units` by two so that a huge `units` cannot overflow. Because the division rounds down, an odd trailing byte does not count as a unit. A count of zero still passes.

A test should cover three cases. A declared length one unit longer than the content must fail. An exact fit must still decode. Content with an odd leftover byte must not count that byte as a unit.